The XMPP connection logs in whatever the server offers. If the server offers no TLS, the account password still goes out, and the user gets no clear word about why a login failed. The password should travel only over TLS. Plaintext login should be possible only when the account explicitly allows it, meant for a server on loopback, and a plaintext login should draw a visible warning. An account should also be able to trust one extra CA beside the system's. A login refused for lack of TLS must say so plainly. And a server closing the stream must never kill the whole process.

Today `connect()` sets the jid and password, sets only `XMPP_CONN_FLAG_DISABLE_SM` (so stream management never replays stanzas after a reconnect), and connects. Nothing asks for TLS, nothing trusts a custom CA, and nothing notices a plaintext session. When a login fails, `onConnectionEvent` picks a reason from the stream error, the logged-in state, or the kept libstrophe log text. A TLS problem would therefore fall into the generic branches, or be misread as "wrong account or password" whenever the log happens to contain "auth".

I want the TLS decisions kept in one place rather than scattered through `connect()`. So a small `tls_policy` helper, `applyTlsPolicy(conn_, account_)`, sets the connection flags from the `Account`. That means TLS is mandatory unless `allowPlaintext` is set, and the `caFile` goes to libstrophe when it is given. The helper must keep the stream-management flag, because that rule has not changed, and I need to check that it really does. On `XMPP_CONN_CONNECT`, `warnIfPlaintext` reports a session that came up without TLS, which can only happen through the explicit opt-in. For failures, I add two branches ahead of the "auth" check so they win over it. The first uses `tlsRefusal()` if the policy recorded a reason for refusing, such as an unusable CA file. The second catches libstrophe's "TLS is not supported" log line and explains that the password is sent only over TLS. Both stay below the stream-error and `loggedIn_` branches, since those describe a session that was already established.

The SIGPIPE issue comes up once TLS is in play. When the server ends the stream, OpenSSL may answer with a write after the socket has closed. libstrophe and OpenSSL don't pass MSG_NOSIGNAL, so that write raises SIGPIPE and ends the process. Setting SO_NOSIGPIPE per socket isn't available on Linux, and I can't change how the libraries write. Ignoring SIGPIPE is process-wide, so I do it once, inside the same once-per-process static initialization as `xmpp_initialize`, under `libstropheMutex()`. The failed write then surfaces as an error and is reported as a lost connection.

Beyond this file, `Account` needs `caFile` and `allowPlaintext`. The test server helper has to run over TLS and expose its CA file. The raw test client and the benchmark need the CA and the same SIGPIPE handling. Tests should pin down four things. An account with the server's CA logs in over TLS. A server without TLS is refused with the TLS message and not the password message. `allowPlaintext` lets a loopback plaintext login through. The process survives the server closing the connection.